Today `SELECT ... INTO` and `INSERT ... SELECT` refuse to write into a memo or BLOB column. The statement fails with a "not supported yet" error about writing a query's rows into a memo or BLOB field. That makes it impossible to copy or snapshot any table that has such columns with a query, including copies into memory tables. The statements should copy memo, wide memo and BLOB values as they are, at full length and with NULLs kept. A memo or BLOB column left out of an INSERT column list should get its declared default, as a normal INSERT does.

The row-posting helper that both `TORBSQLQuery::FillInto` and `TORBSQLInsert::ExecInsertSelect` call starts by scanning the target field numbers. If any of them is a BLOB-family type by `IsBLOBFieldType`, it raises `kErrSQLNotSupported` and cites the source line and column. The line and column parameters exist only for that error. So any INTO or INSERT ... SELECT that touches a memo or BLOB column fails before a row is written. Part of the reason is that the loop writes values with `cursor.SetFieldValue`, which probably only covers what fits in the record buffer and not the streamed storage these types use.

I plan to drop the rejection and write each value with `SetORBVariantIntoField` from the cursor's field-value module. The plain INSERT path probably already sends memo and BLOB data through their streams that way. I'd rather reuse it than add a second streaming path just for queries. Because the error goes away, the line and column arguments go too, and both callers change with them.

One case needs care. After `InternalInitRecord`, a memo or BLOB column that is not in the column list has no value. Unlike scalar defaults, its default probably has to be written through the stream. So I'll build a per-field "given" mask from `field_nos` and call `SetDefaultBlobFieldsValues` with it. A second case is a failure partway through a row. Stream data may already be written for earlier fields, so I'll catch around the per-row writes, call `InternalCancel(true)` so that data is discarded with the row, and rethrow. The batch and outer cleanup stay as they are.

The test has to cover the paths that matter. The source table should have a TEXT column, a MEMO holding a 70000-character string (long enough to rule out any short inline limit), and a BLOB, with one NULL in each of TEXT and BLOB. It should run `INSERT INTO c SELECT *`, and also an INSERT with a column list that omits the memo against `MEMO DEFAULT 'none'`, expecting `wide|none`. It should run `SELECT * INTO d` and `SELECT id, m INTO MEMORY e`, since memory tables may store memos differently.

For checking, the text and memo values can be read back with ordinary queries. The BLOB bytes should be read by opening the table with a cursor, walking the records with `GetRecordBuffer(grmNext)`, and reading field 3 through `GetFieldValueWithBlobs`. That checks the stored bytes directly, not a query's rendering of them. The column-list row must come out NULL in the BLOB column, since no default is declared there. I'll drop the memory table at the end so it doesn't leak into other tests.